In 15 px light-on-dark Noto Sans, the unit in "650 W" comes out of OCR as a backslash or other stroke characters ("\", "\/", "Ww", "N") and not as "W". The look-alike test therefore has to skip "650 W" for dark screens. When a word after a number is only the strokes of a W, the ink should be checked, and "W" should be returned if the ink really is a capital W. A won sign, a lone backslash, a V or an N must not be turned into a W. The dark-screen exception in the test can then go.

The sign-reading code already has `isWonSign`. It checks that the ink is W-shaped: the top band reaches both edges, there are at least two feet in the bottom band that sit in from the edges, and the left foot is in from the topmost run by a slant. It then scans the middle rows, from h/5 in from the top to h/5 in from the bottom, for a row inked over most of the width, which is the bar. The shape test and the bar test sit inside one function that returns early. So the only question the code can answer is "won sign or not". It cannot answer "plain W".

I want to split that function into `isWShaped` and `hasBar`, and keep `isWonSign` as the two together. A letter W is then a W shape with no bar. This reuses the tuned thresholds (`armsAt`, `feetIn`, `slantIn`, `bandShare`, `armsShare`) and does not copy them into a second W detector. The rule holds both ways: a won sign is never read as a letter, and a letter W is never read as a won sign. I considered just calling `isWonSign` and negating the result. That is wrong, because a non-W without a bar would then pass as a W.

The public `isLetterW` takes the line, the word's box and a minimum height. It clips the line to the image, bails out on an empty box or a non-positive `least`, and sets `darkest` from the box's rows as the other entry points do. It then unites the ink of every glyph that `glyphsOf` finds for that box. Faint strokes of a small W can leave empty columns and split it into pieces, so taking the glyphs together matters. `isWShaped` wants a digits rectangle, but only for its height checks. I pass a square as high as the ink so those checks accept the ink's own height, and I put the real height check on `least` instead. A backslash has one stroke and a V has one foot, so both fail the two-feet rule. An N has its feet at its edges, so it fails the `feetIn` margin. I call with `touches` left false, so the right foot must also stay in from the edge.

On the capitals side, `withCapitalsOfItsInk` should check for this case before its per-character loop. The conditions are: no digits in the word itself, the text made only of characters from "\\/WwVvN", and `isLetterW` passing with `capitalShare * digitHeight`. If all hold, it returns "W". That file needs the sign header. The restriction to stroke-only text keeps ordinary words from ever reaching the check.

For tests, the look-alike check should require "650 W" on every screen except the 12 px dark one, so the filter on names ending in 'k' goes. The existing rule that no won sign appears where the screen has none still guards against the split changing `isWonSign`. A unit test should probably also pin down that a rendered ₩ is not a letter W, and that a backslash, V and N drawn at digit height are rejected too.